The per-process state of the MA3 strategy module (cache counters, last market range and its text, and the module debug level) is defined inline in the strategy header. It should live in its own reusable tools header. Then other strategy code can use it without pulling in the whole strategy header, and it can later become per run.

Today the strategy header declares `ModuleState` itself. It is a struct holding `CacheStats cache`, `range_cur`, `s_range` defaulting to "side", and `dbg_module` defaulting to 1, and `module_state()` returns the single shared instance. Its comment already says it is kept together so it can become per run. It sits next to `TradeMA3Strategy`, though, so anything that wants it must include the strategy header. The same clean-up is under way for the trend code: the file-local `RangeSums` and `range_trends` in the trends source are giving way to `RangeSideSums` and `range_means` from a strattrends tools header.

I will move the struct into a modulestate tools header and call it `StrategyModuleState`. I will keep `ModuleState` as a using-alias in the strategy header, so `module_state()` and every caller still compile unchanged. A full rename would touch every use for no gain.

The fields and defaults must stay exactly as they are. A test should pin that a fresh state has range_cur 0, s_range "side" and dbg_module 1. It should also check that `module_state()` still returns one shared object. The new header probably needs `<string>` and the `CacheStats` definition; that still needs a look.